The CLI's JSON output is not robust against odd values in loaded gauge modules. The catalogue crashes or misbehaves when a gauge record has no name, when the gauge lacks a name, instead of printing null as the instance output already does. Extreme box coordinates can overflow when widths and heights are computed. Every place that prints a record's name should agree, and box sizes should stay within int's range.

Right now, catalogue_json places gauge->name straight into the JSON. A null pointer in a module's record therefore goes to nlohmann's string constructor, which cannot take it. instance_json and click_instance in the commands code each run their own null check inline. I want one helper, record_text_json, that turns a null text into JSON null, and I will use it in all three places so they cannot drift apart. It takes the pointer by value because the records are packed to the module's layout, so a pointer field there need not be aligned well enough for a reference to bind to it. I will declare it in the header so the commands file can share it. The same header is picking up dump_json and printable_text from the bounds code for how text is shown.

box_json works out width and height as right minus left and bottom minus top in int32. When a module puts rectangles near the limits of int, that subtraction overflows, and entry_box has the same problem with its additions. I will use saturating_sub here to match the saturating_add and saturating_sub being used in the mouse code. Unbounded boxes still return null early. Tests should cover a catalogue for a gauge with a null name giving "name": null, and a box whose edges sit at INT_MIN and INT_MAX giving a size clamped to INT_MAX rather than a wrapped negative.